An entry that came in through an import may have a login name with spaces, which the import accepts. The entry editor, however, refuses to save such an entry even when only its ID or user name is changed. Editing an entry without touching its login name should be allowed, while new or renamed login names stay strictly checked.

Today `sampleCheckRange` calls `FirstBrokenEntryRule` on `editedEntry` with only the entry argument, so the space-in-login-name allowance is not granted. The import side relaxes that check, so an imported login with a space lands in the list. Afterwards, any edit to that entry in the editor trips the login-name alert, and the user cannot save it at all. Command-line `set` gets the same leniency for listed logins, so the editor should match it.

I will grant the allowance only when the entry is not new (`isNewEntry` is false) and `MyPStrEqual` finds the edited login name equal to `originalEntry.loginName`. I will not relax the rule everywhere, because new entries and renames should still be held to the strict rule. Tests should cover three cases. Editing only the ID of a listed login that contains a space saves. Renaming that entry to another name with a space is refused. A new entry with a space is refused.